The XML that a registration sends to the database is built in one place, but no test checks its full content. A change to that builder can alter the document the stored procedures receive, and nothing catches it. I want a test that compares the XML for a typical completed stay against a kept reference copy. It should fail on any difference, and there should be a deliberate way to refresh the copy when a change is intended.

Right now `BuildSaveXml` feeds both the save and the hospital's pre-registration check. Those go to procedures like `QNInterface_InHosRegistration_Before`. The existing record tests look at single columns afterwards, such as whether VAA04 stays null after a refused save. None of them look at the document as a whole. A golden-file comparison fits this, because the XML is large and exact. Writing each element out by hand in asserts would be long and would miss fields that get added later. I'll set up a fixed state with `NewVisitRecord`, `LoadPatient(2)` and the fixture's `CompleteStay`. Then I get a document from `QnApplication().NewXmlDocument()` and compare the returned string in full. That means the test needs the qnapplication and QFileInfo includes.

For regeneration, setting `QN_UPDATE_GOLDEN` makes the test write the file first, creating the directory with `mkpath` if it is missing, and then run the normal read-and-compare. So an update run also proves the file reads back the same. The path sits under `QN_TEST_SOURCE_DIR`, so updates land in the source tree and not the build tree. If the file is missing, the test should fail on open and print the path. I write and read as UTF-8 because the data holds Chinese names. The test is parametrised like the rest of the suite, so each database backend has to produce the same XML. The golden file probably has to be generated once and checked in.